Once a buffer has been locked and unlocked, the mixer keeps that buffer's lock staging copy allocated for good. A lock can cover the whole buffer, and duplicates share one copy of the PCM. So every buffer written through a lock ends up holding a full extra copy. Staging memory should last only while a lock is held. Tests need a way to observe how much memory the live buffers hold.

Unlock currently copies the staging area back into the shared pcm vector, handling the wrap with two memcpys, and then clears the locked flag. The staging vector keeps its capacity after that. If an application creates a sound and several duplicates, then writes each one through a full-length lock, every duplicate ends up holding a staging buffer as large as the PCM. The PCM itself is stored once. After Unlock copies the data back, I swap the staging vector with an empty one. That releases the capacity, which clear() alone would not do. The next Lock allocates it again, which is cheap next to a lock and a memcpy.

To test this I add HeldBytes(), taken under the mutex. It sums each live buffer's staging capacity and adds each distinct pcm vector only once, using a set of pointers. The test creates a 64 KiB mono buffer and four duplicates and writes through every one. It then expects one copy of the PCM, two copies while a full lock is open, and one copy again after Unlock.